Several source files each define their own anonymous-namespace helper for measuring elapsed time since a steady_clock start point, some in seconds and some in milliseconds. Replace these copies with one shared helper so timing is measured the same way everywhere and maintained in one place.

This file, like several diarizer and VAD sources, defines a local `secondsSince(Clock::time_point)` in its anonymous namespace. It converts `Clock::now() - start` into a `std::chrono::duration<double>` count, with `Clock` aliased to `std::chrono::steady_clock`. Two offline files do the same with a `millisecondsSince` built on `std::milli`. I want a single definition under Tervane/Shared, next to NumberText. There are two other options: lift one file's copy into a header and leave the rest, or make every caller use seconds. The first still leaves duplicates. The second changes the numbers the millisecond callers log or report. So the shared header needs both the seconds and the milliseconds form, with the same signatures and the same steady_clock time_point argument.

In this file I include the new header and delete the local function. Call sites stay unchanged as long as the shared names match, which I still need to confirm. The local `Clock` alias stays here because other code probably still uses it. A small test should pin down that each helper returns a non-negative value that grows after a known sleep, and that the milliseconds value is about a thousand times the seconds value over the same interval.